The CLI's visualise command writes only OziExplorer files: one .plt per speed band plus a stop waypoint file. Users who want GPX or KML for other tools have to convert the output afterwards. visualise should be able to write one GPX or KML file per track instead, chosen on the command line or by default from the settings. It must refuse clashing outputs and never write partial results, as it already does for .plt output.

Today a batch's output names follow a per-band .plt pattern such as x_2.plt, and the clash checks refuse a batch when two tracks map to the same output. Such a clash can come from d1/x.plt and d2/x.plt sharing a base name, or from a scale whose band bounds make two bands share a file. With a --format option taking plt, gpx or kml, gpx and kml produce a single TRACK_speed.gpx or TRACK_speed.kml. The clash check has to reason about that single name, so d1/x.plt and d2/x.plt going into one --out directory must be refused with "oo/x_speed.kml: would be written for both …". The band-collision refusal only makes sense for .plt. A GPX file holds every band in one file, so the clash.ini scale that is refused for plt has to succeed with gpx.

In these CLI tests I pin two things. The kml case of the existing same-name batch table must be refused with no files written. With the clash.ini scale, gpx must leave exactly a_speed.gpx in out. An unknown value such as svg should probably exit with status 2 and the message "--format takes plt, gpx or kml". The help text also needs updating.